The glyph-text editor dialog still works out its own rules: it keeps a private copy of the model's editor settings and builds its "[DASCII]" content string itself. The other slot editors are moving to one shared source of slot-editing rules and a common result shape. This editor should follow the same path, so that the rules it enforces cannot drift from what the rest of the application uses.

Today the header's dialog holds an `EditorModel model_` that comes from `EditorModelOf(access.ModelName())`. It exposes `BuildContent()`, which gives "[DASCII]" followed by each code and a comma. It also declares a free function `ReadGlyphCodes(content, maxCodes)` that parses that prefix back into a vector of at most maxCodes codes. The font list, the colour count and the picker cutoff (the first four fonts) come from constants that are local or come from EditorRules, and the code limit comes from `CEditWnd::kMaxCodes`. The date, picture-list and text editors are moving to `service::ModelRules` from `access.Rules()` and to a `Result()` that returns an `EditorResult`, so this dialog should match them.

In the header I swap the EditorRules include for EditorResult and service/SlotEditing. I store `rules_` in place of `model_`, replace `BuildContent()` with `Result()`, and drop the `ReadGlyphCodes` declaration. Parsing and writing the content probably move to the shared content reader and writer as `GlyphCodesOf` and `GlyphCodesContent`. Every caller of `ReadGlyphCodes` or `BuildContent` has to be updated, tests included. A test should pin down two things. The live preview must still show the same "[DASCII]" string. Loading a slot must still cap the codes at the editor limit and must still return nothing for content that does not start with the prefix. I will also check that the picker is enabled for exactly the same font indices as before.